The PDF files the writer produces have no /ID entry in their trailer. Some readers and tools expect one. Add a file identifier to the trailer. It should be deterministic: producing the same content twice must give the same ID, so that output stays reproducible and comparable.

Right now `finish` writes the xref table and a trailer that holds only /Size, /Root and /Info. It computes the xref offset as `offset_` plus whatever is still in `buffer_`. Nothing else remembers the bytes, because they go to the device in `flush` and only the offsets are kept. A random or time-based ID would break reproducibility. So I plan to hash everything written before the xref. I'll use an MD5 `QCryptographicHash` member, fed in `flush` just before the buffer goes out, so memory use stays flat. `finish` then flushes first, which makes the xref offset simply `offset_`. It takes the hex digest in upper case and uses it for both halves of /ID.

After the digest is read, the xref and trailer bytes are flushed too. They must not be added, because the result is already taken. A `digested_` flag stops that. Empty buffers add nothing to the hash, so the extra flush does no harm. A test should write the same objects twice and check that the two files are byte-identical. It should also check that different content changes the /ID, and that startxref still points at "xref".